A queued picture split into parts can only render on this machine today. Users want to list other machines, reached by ssh, that can each take parts of the job. They want to pick those hosts from the POV-Ray menu, so a long still finishes sooner.

Today the queue panel in the header declares a RenderRunner for whole stills and a QueuedSeries for series, and nothing else. A job in parts has no way to reach another machine. I am adding a HostBands member, hosts_, as a third worker beside the other two. It is forward-declared in the header. Its Progress and Finished signals feed the same handlers, and CancelJob has to cancel it as well. Finished also carries back the path of the picture, so image_path_ gets set from it. StartStill reads the hosts file in the design folder and hands the job to hosts_ when that file lists hosts.

To edit the list I am adding a public EditHosts method. The menu calls it. It shows the current lines joined by commas in a prompt, splits the answer on commas and trims each entry. If the list ends up empty, it deletes the file, so a job in parts goes back to rendering whole on this machine. Otherwise it writes one host per line with WriteFileReplacing and reports any error through Change. Tests should check that a cancelled answer leaves the file untouched, that an empty answer removes it, and that blank entries between commas are dropped.